When a mail exchanger accepts only one connection from a client at a time, the outbound pass keeps opening a connection ahead to it for every message. The server refuses each one with "421 Too many connections" while the previous session is still open, so every message pays for a refused connection and a reconnect. The test with three messages shows two refusals. After the first refusal, the pass should stop opening connections ahead to that host for the rest of the pass. Every later session should wait until the finished sessions' connections to that host have closed, then connect. The log should say once that the host takes one connection at a time.

Today `GreetedAhead` handles a refused connection opened ahead, whether it fails on connect or the greeting says to come back. It calls `hooks_.endFinished()`, which ends every finished session's connection, and returns true so that `Greeted` connects again. Nothing is remembered. `OpenNext` opens the next connection ahead to the same host, and the server refuses it again. So every message after the first costs one refusal and one wasted round trip.

I want the first refusal to mark the host in `TPassHosts`, next to `unreachable_`, with a log line written only on that first marking. `OpenNext` then stops at that host instead of opening ahead. In `Greeted`, when the host is marked, I run `endFinished` before every connect, because a one-connection server is free only once the previous session's socket is closed. The hook should end only the connections to that address. Ending the connections to unrelated hosts would stall them for nothing. That means `endFinished` takes the address, and `EndWaiting` in the record writer has to pick the closings whose peer address matches. The helper that does this is a static `RefusedAhead` that needs only the pass state. It replaces both former call sites.

The first refused session also reaches the marked check in `Greeted` before it connects, so its wait now happens there. That gives one code path. The timeout and aborted cases still return false without marking, since they are not refusals.

The tests should pin exactly one "connecting again" line, one "takes one connection at a time" line, and four connections at the peer for three messages: three sessions plus the one refused. Each message is still delivered once.